Each scene file pins its slot count with a hard-coded number, and the data test repeats it. Adding a slot or a scene therefore means editing numbers in several places. Each scene should instead check its own slot enum against the slots it actually writes, so the enum is the only place to edit.

In this scene file, kSlotCount is defined as kAlpha7 + 5, and a static_assert then compares it with the literal 88. That check only catches a miscount. It does not confirm that the slots build() fills are the ones the enum names. The named-enum check ties kSlotNames to kSlotCount, but nothing ties build() to either of them. I want a constexpr check that holds when slots 0..kSlotCount-1 are non-empty and every slot from kSlotCount up to kSlotsPerScene is kOpEmpty. Then the enum is the one source of truth, with nothing to keep in step.

I'm placing the assert right after readsTracks, because build() is visible there, and I'm dropping the literal. Two edge cases matter: a gap left inside the named range, and a stray write past the end. The check should reject both. The other scene files need the same swap. The data test's per-scene inUse table should probably read sceneNames[s].slots->last, so that a new scene needs no edit there.